The help text lists the operations and their arguments by hand, separately from the table that defines what each operation actually accepts. The two can drift apart: an operation added, renamed or given new arguments in the table will not show up correctly in the help. The help should always list exactly the operations the command line knows, with their real argument synopsis.

Right now kUsage carries a hand-written "Operations:" block covering every word from comm-test to poll, and the Help branch of main prints it with fputs. The operation table in the other file, kCliOperations, maps each OperationCode to its argument reader and its value printer. The table has no entries for comm-test, calibrate-50mv, calibrate-0mv and clear-zero, because they take no arguments and show no values, but the help still lists them. Nothing ties the two lists together, so they drift. The fix is to make the table the single source. Each entry gets a synopsis string. The four missing operations get rows with null readers and printers. The struct and the begin/end accessors move into the header, and OperationsUsage() builds the help lines from the table.

I could hand-write the help as separate lines joined by hand, but that still leaves a second list to keep in sync. Instead, kUsage keeps its surrounding text and gets a "%s" where the list was, and main switches to printf. That means kUsage must contain no other stray '%' signs, and this needs a check. A test should confirm that every table row shows up in the help output, and that the four new rows don't change how MakeStep or ValuesOf handle those operations.